The gate-time encoding for a note event is copied by hand into several places. It appears in the FM normal-note path and the FM drum-note path of ChannelStage, and in the ADPCM note path. A note is written as its first byte, then the gate: one byte when it is below 128, otherwise two. Any fix or format tweak has to be made in each copy, and they can drift apart. I want one shared definition, with the output bytes left identical.

Right now `normalNote` and `drumNote` each fill `SeqEvent::bytes` by hand. They set byte 0 from the channel (`c` or `k % 4`), `block` and `code`. Then they branch on `gate < 128`. Below that, the gate goes straight into byte 1 and size is 2. Otherwise byte 1 is `0x80 | ((gate - 128) >> 7)`, byte 2 is `gate & 0x7F`, and size is 3. The ADPCM stage repeats the same block with `wave->number` as the first byte. Since the encoding belongs to the event format, I'm putting it on `SeqEvent` as a `setNote(first, gate)` member. A free helper in one stage file would not reach the other stages, and a member sits beside `data()` and `isExclusive()`, which already describe the event's bytes.

The callers keep computing the first byte themselves, because FM and ADPCM build it differently. The encoding has to match exactly: the threshold stays a strict `< 128`, and the `- 128` offset stays in the high byte only, while the low byte masks the full gate. I'm not changing any behaviour, including what happens with gates too large for two bytes. A test should pin gates of 127, 128 and a larger value to their exact bytes and sizes, for both an FM note and an ADPCM note.